The settings tests each carry their own small helpers for setting a control by name and reading back what it shows. The restart round-trip test has its own picker and reader, a button wrapper and an inline LUT file. The dialog, audio and pipeline tests repeat the same code in slightly different forms. Combo choices are matched by a leading prefix, with a separate column for the full text, which makes rows harder to read. I want the restart test to use the shared helpers and the shared test LUT, and to name combo entries by their full shown text, with no change to what the test checks.

Today the restart test drives the player twice. The "--set" start opens the settings pages and walks the rows. For each row it runs the row's custom action, or calls a local pick() that switches on QComboBox, QCheckBox, QSlider and QLineEdit. pick() returns false when the control is null or a combo found no entry. setEverything counts those failures, logs "MISSING", and returns the count as the exit code. The "--show" start then reads every control back through shownBy(), which switches on the same widget types plus QLabel and QListWidget. Combos are picked with Qt::MatchStartsWith, so rows such as the audio device, DSD mode, GPU API, render profile and colorspace give a short prefix in pick and the full text in shown.

The dialog test has its own switch on widget types, and the audio-advanced and pipeline tests set controls inline through findChild by type. They are moving to a shared setControl and a reader in ShownEngine.h, so this file should use them too rather than keep its own copy. I remove the local pick(), the button() wrapper and the widget includes that only they and the old shownBy switch needed. The SMB favourite and cast IP actions then set their line edits by object name through setControl, and they call buttonWithText with the Korean label directly.

Since the shared setter is handed the full entry text, I write each combo row with its full text in pick and leave shown empty, which the row comment already says means "the pick as text". This removes a column of duplication and makes each row read as what the user sees. The comment "a combo takes the item starting with it" goes, because the rows no longer rely on prefix matching. Rows already written with full text, such as "nvdec-copy", "lanczos" and "OpenGL" for the surface, stay as they are.

For reading, shownBy keeps one special case. A QListWidget gives its first item, or an empty string when it has no items. This is what the SMB favourites row compares against. Everything else goes through shownValue(control).toString(), and a null control still gives "(nothing)", so a missing widget shows up as a mismatch rather than a crash in the "--show" start. I need to confirm that shownValue renders a check box as "true"/"false" and a slider as its number through toString(). The bool and int rows compare against their pick as text, so they depend on this.

The main risk is in setEverything. It no longer counts misses, so it returns 0 and relies on setControl to complain about an unknown name or a missing combo entry. In the dialog test that complaint was a QVERIFY2 or qFatal. In this child process a qFatal would still end the start with a non-zero or crash exit, which runStart should treat as failure. I still need to check how the shared version behaves outside a test slot, where a failed QVERIFY only returns from the helper. A silent miss would otherwise surface later as a wrong "--show" value, which is acceptable but less direct.

The calibration.cube written in initTestCase switches to the shared inverting LUT. This test only checks that a LUT loaded, through the glsl-shaders path and the status label naming calibration.cube, and neither depends on the table's contents. The test should still pin down each row: every control picked in "--set" shows its value after restart, and where a row names one, its engine property matches the pattern. The exit code of "--set" should still report a control that could not be set.